Before each upload, the whole picture is scanned for the multipart boundary. That scan sits between one upload's answer and the next request, and it adds delay to every picture. The scan should run earlier, while the picture's metadata is still being read. The upload must never use a stale answer for a file that has changed since.

Today the header offers only boundaryForPicture. It reads the whole file with pread, looking for the usual boundary, and the upload calls it at the moment it builds the request, so the upload pays for reading every byte. The controller already has a moment earlier on, while the helper reads the picture's metadata, during which the scan thread can look through the picture. I want to split the work in two: a prepare call that computes and remembers the boundary for the file as it is at that moment, and a call that hands that answer to the upload. The handoff needs an identity check. Matching the fd alone is not enough, because the file can be rewritten in between. So I compare the device, inode, size, modification time and change time, and fall back to a fresh read on any mismatch.

Each remembered answer is used once, so a stale one cannot linger. Files that are not regular files are never prepared. The controller skips large pictures, because their sending time dominates anyway. A test should prepare the boundary, then append the delimiter to the file. The answer for the prepared picture must then no longer be the usual boundary.